On Windows the diagnostic dump always goes to C:\meterlog2_dump.txt. A standard user often may not create files there, so no dump gets written. The dump should fall back to a folder the user owns, and the About box should say where it went or why there is none.

Today DumpFilePath returns the fixed C:\ path on Windows without checking it, so a standard user's loads silently produce nothing. I'm having DumpFilePath probe whether the fixed file can be appended to, leaving the file untouched if it already exists and removing it if the probe created it. If the probe fails, it falls back to %LOCALAPPDATA%\Meterlog2\meterlog2_dump.txt. When LOCALAPPDATA is missing or empty, or the path cannot be converted to the ANSI code page, it returns empty, which means no dump. The writer probably creates the folder when it enqueues.

The About dialog's empty-path message only names HOME, which is wrong on Windows. Under _WIN32 it should say that C:\ may not be written and LOCALAPPDATA is not set. The test should pin down three things: with a directory occupying the fixed name, the path resolves under LOCALAPPDATA and a load writes data there. Once the directory is removed, the path returns to C:\. Asking for the path creates no file.